Inputs that the fuzzers found are kept beside the tests, sorted into per-format folders, but nothing in the regular test suite reads them back. A reader could regress on one of them and only a fuzzer run would notice. The ordinary picture-format tests should read every kept finding through the reader its extension names. That check should pass under LeakSanitizer even though libdav1d holds on to a small allocation of its own.

Right now the picture-format tests only tell LeakSanitizer to skip libx265's process-lifetime state, and no test reads the saved fuzz inputs. I want a test that walks each format folder under LUMIVANE_TEST_DATA_DIR: png, gif, webp, tiff and heif. A folder that doesn't exist yet is skipped, not failed. Each file goes through SlideImage::prepare, and the test checks that imageWidth and imageHeight stay at or below SlideImage::TextureSize. I won't expect an exact outcome. A finding may decode, or it may come back as the white square with a note, and either is fine as long as the reader survives and the size stays in bounds. SCOPED_TRACE carries the file path so a failure names the input.

The heif finding makes libdav1d 1.0 keep 40 bytes of a packet it rejects. That leak belongs to the library and is small, so I'm adding leak:libdav1d to the test's suppression string next to libx265, and the fuzzer gets its own suppression too. I'll update the comment so it says why. The suppression matches by library name, so it will probably also hide any other libdav1d leaks. That's the cost of not patching the library. It's also worth checking that the iteration order of directory_iterator doesn't matter here, since each slide is independent.